The test receiver for the XMODEM-1K sender can only answer each block with a single clean byte. It cannot show what happens when a stray byte (line noise, a late "C", a NUL, an 'X') arrives just before the real ACK. It also cannot do anything at the moment a block arrives, such as change the file being sent. Both abilities are needed to test how the sender behaves on a noisy line and with a file that changes during the transfer.

Today the receiver looks up one scripted letter per block and calls answerBlock with it, or with 'N' if the complement or CRC check fails. Only 'A' counts as acknowledged. To emulate a stray byte ahead of the answer, I'm adding the lowercase letters 'c', 'z' and 'x'. Each writes 'C', 0x00 or 'X', sleeps a short while, then writes ACK (0x06). The pause is what matters: it has to be long enough for the stray byte to reach the sender as a byte of its own, not arrive together with the ACK. A new constant, about 30 ms, holds that pause. These letters end with an ACK, so acknowledged must count 'A', 'c', 'z' and 'x' alike. A block that fails its checks still gets 'N'.

For the file-changing case, Script gains an onBlock callback. It runs on the receiver thread after the block is recorded and before it is answered, and gets the number of blocks received so far. That lets a test modify the file at a known point. The header comment and the `<functional>` include change along with it. Tests should pin down the order in which block numbers arrive and the diagnostic text logged for the stray byte.